Our dialogs each carry their own copy of the same help plumbing: F1 handling in a key handler, a help-button connection with a hard-coded topic number, and often the same pink-to-grey gradient paint. The copies have already drifted, since some wrap the help call in error guarding and some don't. I want this behaviour to live in one shared place, so each dialog only says which help topic it uses. The anti-aliasing degree dialog should still open topic 2 from both F1 and its help button.

Right now TDlgAADegree derives straight from QDialog. Its keyPressEvent catches Qt::Key_F1, calls platform::ShowHelpTopic(2) and hands every other key to QDialog::keyPressEvent. BitBtnHelp is wired to a bare lambda with the same topic and no platform::Guarded wrapper, while TDlgBindSemiAuto and TDialogCurveNames do wrap it. I'm moving all these dialogs onto a common gradient-dialog base that takes the help topic in its constructor and supplies F1 handling and ConnectHelpButton. Here that means passing 2 to the base, replacing the lambda with ConnectHelpButton(ui->BitBtnHelp), deleting keyPressEvent, and dropping the Help.h and QKeyEvent includes. Whether the button call then gets error guarding depends on how ConnectHelpButton is written, which I should check.

Unlike the other dialogs, this one keeps its own paintEvent, so it stays as an override and still needs QPainter and PaintHelpers. I don't override the gradient-top hook here. The header needs updating: change the base class, remove the keyPressEvent declaration, and keep the paintEvent override. A test should check three things: F1 and the help button both request topic 2, Escape still rejects through the normal QDialog path, and the dialog's custom painting isn't replaced by the base class's painting.